The script engine has no real message window. The window, msg, ret, key, cls and related commands have no handlers, so text never appears. Skip and auto modes are bare flags: switching them on leaves the click-wait icon on screen, and ending fast-forward leaves the skip indicator up and the stage as it was. The Skip, Auto and next-choice keys do nothing. We want working message commands whose window state survives a change of script. Mode switches should keep the icons right, stage effects should be cut short the same way everywhere, and the stage should be redrawn after fast-forward.

Today ScriptEngine keeps its message text in a bare buffer, m_messageText, sized by kMessageSize and allocated in the constructor. SetAutoMode and SetSkipMode are inline setters that only store a bool. EndFastForward clears the flags and nothing more. Nothing can render a window, hold a speaker name or remember page state across LoadScript. Nothing outside the engine can start fast-forward either. So the new message commands have no place to keep their state.

I'm replacing the buffer with a MessageState member from a new script/message_state.h and exposing it through Message(). The message handlers live in the scene layer and get bound the same way the sound commands are, so they need a reference to this state, not private access. Because it is a member of the engine, not of a loaded script, it lasts across script changes, which is what ret and the name box need. I'm also adding SetFastForward so those handlers can set the flag. kMessageSize goes away with the buffer. Anything else that used it still needs a look.

The mode setters move out of line. Turning a mode on, and only when it was off, hides the sprite in the wait-icon slot (79). Turning it off leaves the icon alone, so the message code decides when to show it again. EndFastForward also unloads the skip indicator in slot 298. It then calls a new hook, bound with BindStageRebuild, that redraws the stage from the state record. I'm reusing the DimmingHook signature rather than adding a new type, since it has the same shape. The hook is optional and guarded by a null check. RunRecollection builds a second engine, so it must copy m_rebuildStage as it already copies m_clearDimming and m_pumpHook. Otherwise fast-forward inside a recollection would leave a stale stage.

I'm declaring EffectCancel and StageFadeCancel on the engine so every effect wait shares one test. EffectCancel returns true when Ctrl is held, in skip mode, or in auto mode with [Skip] Effect. A pending click is consumed: it sets register C to 1 and turns auto and skip off, but it only cancels the effect when [Effect] ClickCancel is set. StageFadeCancel is the shorter test: Ctrl or a consumed click. Tests should check that enabling a mode hides slot 79 only on the off-to-on edge. EndFastForward should clear both modes, unload slot 298 and call the rebuild hook once. Message state should survive a LoadScript, and a click during an effect should set register C without cancelling unless ClickCancel is set.